The cross product is reimplemented as a small private helper in many source files. The copies do not agree on argument order: some take the output last, and the shared vector function takes it first. They also differ on whether the output may overlap an input. The shared version is compiled out of line in one file. I want a single shared, inlinable cross product used everywhere, so that argument order and overlap behaviour are the same throughout and nobody keeps adding copies.

This file defines its own `cross(a, b, out)` in the anonymous namespace. It writes `out[0]` before reading `a[0]` and `b[0]`, so it gives wrong results if `out` overlaps an input. It is called from `GVGetPartAngularState`, `GVAddPart1Spin` and `GVAddPartRotation`, and every one of those calls writes into a fresh local `t` or `w`, so none of them overlap today. Other files carry near-identical copies, some overlap-safe and some not, plus a capitalised `Cross`. `GVVecCross(out, a, b)` already exists with out-first order and buffers x, y, z before storing. I am moving it into `jel/vector_math.h` as an inline function so it inlines in these per-node loops, and dropping its out-of-line definition and declaration. The old declaring header then includes `vector_math.h`, so existing users keep compiling.

In this file I delete `cross` and rewrite each call with the output moved to the first argument: `GVVecCross(t, d[i], r[i])`, `GVVecCross(w, omega, r)` and `GVVecCross(w, omega, s1[i])`. The main risk is swapping operands while reordering, which would flip the sign. Results should be bit-identical because the arithmetic is the same. Tests should check that these part-state functions produce the same outputs as before, including the sign of the angular terms. A direct check of `GVVecCross` with `out` equal to `a` or `b` would lock in the overlap guarantee.